Each benchmark program that compares a measured benchmark against its baseline carries its own copy of the same main(): it runs the benchmarks through the summary reporter, then prints both times and their ratio. Put this in one shared place so the programs print it consistently and the copies do not drift.

Today the device benchmark's main() initializes Google Benchmark and runs everything through bench::SummaryReporter. After shutdown it reads the averaged nanoseconds for BM_SendSynchronousCommand and BM_BareTransport. It prints "device round trip … ns, bare transport … ns, ratio …" only when both values are positive, and returns 0. Other benchmarks probably want the same measured-versus-baseline line, and copying this block into each one invites drift.

I will add an inline helper in the header that already holds SummaryReporter. It takes argc/argv, the measured and baseline benchmark names, and their two print labels. The body stays the same, including the positive-value guard, which covers a filter that skips one of the benchmarks. The printed format stays the same too. The header then needs cstdio for printf. The device benchmark's main() becomes a single return of the helper's result. Its cstdio include is probably no longer needed, but that still needs a look. A check should confirm the printed line keeps the same text for the device benchmark.